The ordering that `rank_by_age` applies to its hits (score ascending, ties broken by identifier) lives only inside that function. Other search paths that build `VectorSearchResult` lists need exactly the same order, so that results agree across readers. Expose that ordering so callers can reuse it instead of copying the comparator.

Right now `rank_by_age` ends by calling `sort_by_score_then_id` with an inline lambda that turns `score` into a double, passing `false` for direction. That expresses "ascending score, ties by id" only at this one call site. Other readers, probably the ones that will pick a concept's newest logged row themselves through the new concept-payload reader, need to rank hits the same way. Copying the lambda and the flag into each of them risks the orders drifting apart.

So I'm wrapping that exact call in a public `sort_by_score` that takes the vector by reference. I'm declaring it in the header with a comment: stable, ascending, scores that don't compare count as equal, ties by identifier in byte order. I'll have `rank_by_age` use it before truncating to `top_k`, so its behaviour doesn't change. A test should pin equal scores ordering by id, and NaN scores being treated as ties.